The file-handling entry points (opening a data file, locking, following links, replacing contents) quietly fall back to the real system platform whenever a caller leaves the platform out. A call that was meant to go through a test's fake platform can therefore reach the real file system without anyone noticing. Every caller should have to name the platform it uses. The Windows save tests need to keep building and passing once that is required.

Today `follow_links_safely`, `open_regular_file`, `leads_to_standard_input`, `lock_file`, `lock_again` and `DataFileStream::open` all give `platform` a default of `system_platform()`. `DataFileStream::open` also defaults its `wait` argument. So a caller can drop the platform argument entirely. In this Windows test file, `refusal_of` calls `replace_file_contents` with only the file, the text and `{.keep_backup = true}`. The device-name test calls `DataFileStream::open(file)`, and the drive-relative test calls `follow_links_safely(on_drive)`. Each of these leans on a default. `replace_file_contents` probably loses its default too, and I still need to check its declaration. Once the defaults are gone, these calls stop compiling.

I want to pass `system_platform()` explicitly. These tests really are about Windows behaviour on the real file system: device names like "NUL", "Com1" and "aux /x.txt", and a path like the root name plus "GraphDataFile2.txt", which is relative to a drive's current folder. A fake platform would miss the point of them. `DataFileStream::open` also needs an empty `{}` for the wait now. The assertions themselves stay the same. The device names are still refused with the same reason by both the save and the open, no entries are left behind, and the drive of `on_drive` is still kept as the target. Other callers across the project, such as the data source, the command loader and the lock and stream tests, need the same explicit argument.